The phone and PC-touch tables expose the button rows' ActionCapt and Active, and the phone action rows' Aad, twice. One copy is an always-empty column under the file's name, and the calculated value sits under a second name (…Calc). Anyone reading these tables by the design's names gets nothing. These names should return the calculated values, while the file still stores those columns empty.

Today each table defines a stored column under the file's name (ActionCapt, Active, Aad) that stays empty. Next to it is a derived column under a separate name: kActionCaptCalc ("ActionCaptCalc"), kActiveCalc and kAadCalc. The split exists because a column name can belong to only one column. So value("Aad") returns none and callers must know the Calc names. The fix I want is one column per name that is derived for reading but kept empty in the file, via a keptEmptyInFile() flag on Column. The constants then just become the file's names. Renaming the stored columns instead would break the file layout, and keeping both columns keeps the confusing double naming. In the phone action table, the first of targetColumns(kAadCalc) gets the flag, and the separate integer "Aad" column goes. In the phone button table, the two flagged columns take the old positions of ActionCapt and Active, so the stored column order probably still matches the file.

The tests should pin three things. Button rows read the caption and state through "ActionCapt" and "Active", and the constants give the same values. The action row reads 25 through "Aad", while the stored row's Aad cell stays none, found via storedColumns().indexOf(columnIndex("Aad")). setValue on a calculated name fails. The header comments in touch_rows.h, PhoneTables and PCTouchTables need rewording to match.